The emulation handles pitch modulation that lands a note on an unused note code correctly only when the PM is positive. A negative PM landing on an unused code should behave like the chip too, with the KF carry still skipping unused codes. Otherwise vibrato sounds wrong near those codes.

The file's header comment says that a positive PM carries a note on an unused note code from the code after it, with its KF carry stepping over no unused code, and it points to carriedFromUnusedCode. So a negative PM probably goes down some other path, and a note that lands on an unused code gets a pitch the hardware would not produce. The header also says a PM product of 128 or more from mixed waves turns the sign over, so negative PM is a normal case. I want negative PM to take the same path, with the negative value added as a one's complement, as the chip's adder presumably does. That is better than writing a separate path for subtraction.

The change is in carriedFromUnusedCode and wherever PM is added to the note. The header comment has to match: it should say that any PM moves the note this way, and that a negative one is added as a one's complement. Tests should pin down negative PM landing on each unused code, PM crossing an octave boundary, the sign-flipped case at 128 or more, and that positive PM is unchanged.